The comment in the whole-file benchmark loop explains why engine.tally is not passed to DoNotOptimize, but it is vague: it says the value "can garble". Future readers should learn the concrete failure and the compiler it was seen with, so nobody brings the call back.

In WholeFileRun, each iteration calls engine.AnalyseLines, counts allocations, and then calls benchmark::ClobberMemory() rather than DoNotOptimize(engine.tally). After the loop, engine.tally is compared with expected, and the run is skipped with an error if they differ. The current comment names GCC, the "+m,r" constraint and google/benchmark issue 903, but it only says the value "can garble". That does not tell a reader what went wrong, so it is easy to dismiss as a guess and switch back to DoNotOptimize.

I am only rewording the comment. It will name GCC 12 as the compiler where this was hit, describe the symptom as engine.tally reading 0 after the call, and note that floating-point lvalues are a known weak spot, with the issue reference kept. No behaviour changes. ClobberMemory stays, and so does the tally check that would catch a regression.